The test that runs the panel as the ordinary user "nobody" has two separate ways back to root. When root cannot be regained on the normal path, it only records a failed comparison and returns, so the remaining tests may run without root. Regaining root should always happen the same way, on every exit from the unprivileged part.

Today `survivesFilesDeniedToAnOrdinaryUser` arms a function-wide `qScopeGuard` that calls `seteuid(0)` and `setegid(0)` and calls `qFatal` if either fails. That guard covers the early `QSKIP` and any failed `QCOMPARE` inside the block. On the success path, though, the test dismisses the guard after the block and checks `seteuid(0)` and `setegid(0)` with `QCOMPARE`. If either call fails there, the test just fails and returns. The process can then keep an effective uid or gid of nobody, and the later tests run in the wrong state. So there are two restore paths that behave differently.

I will move the guard and the `seteuid(nobody)` call inside the block, ahead of `pelvaro panel`, and make the guard const with no dismiss. Locals are destroyed in reverse order, so the panel is torn down while still unprivileged and root returns when the block ends, whether the comparisons passed, failed or skipped. The checks of `spins` and `device_file_state` after the block then always run as root. A failed restore now stops the run through `qFatal` instead of letting it go on. The `setegid(nobody)` call stays outside the block, and if `seteuid(nobody)` fails, the guard still restores the gid.